A long-running fake server keeps every exchange in its log, so a soak test makes memory grow without limit. The log should keep only the latest 100000 lines. Separately, the documentation should say that a delayed DNS reply also holds back that listener's later queries.

The header currently promises the whole exchange log "so far", oldest first. Nothing says it is bounded, so a test that runs for hours keeps growing it. I want to cap it at the latest 100000 lines and drop the oldest first, so LogLines still returns them oldest first. Adding a size option is another route, but a fixed cap is enough for now and keeps Reload and the scenario type unchanged. I still need to check whether the per-kind count also rests on the stored lines. If it does, its meaning changes once lines are dropped, and that should be a deliberate choice. A test should log more than 100000 exchanges, then check that exactly 100000 lines remain and that the first one is the oldest kept.

For Delay, the comment only says "DNS too". The DNS listener probably answers in turn, so a delay holds that listener's next queries until it replies. I would rather document this than add concurrency, since tests may already rely on the ordering.